The timing tool reports where each kind of face change spends its time. It does not say how fast the face's geometry itself goes to OpenGL. I want it to also time the face's largest part sent in each OpenGL 1.1 form the view could use, so we can choose a faster drawing path with evidence.

The program now runs each kind of change through the host: shape and colour sliders, the Generate page's gender and age sliders, Generate itself, and a rotation step. For each it times from the message until the view has rendered and presented, and optionally writes a PPM picture per kind into a folder given as the first argument. The table then says where each change's time went. Nothing isolates the cost of the submission path the viewer uses, so we cannot compare immediate mode against vertex arrays or display lists.

I'll put the per-form timing into its own source, a header named DrawingForms.h, and call it once after the loop over kinds, passing host.viewer and face, so the extra table prints last. This leaves the existing table and the picture writing untouched. It probably needs a current GL context from the viewer. The header comment at the top should mention the new table. A check should confirm that every form draws the same part and that the program still returns 0.